The source formatting is inconsistent. Long declarations break at different widths in different files. Switch case labels sit at different indents across files. The code should be reformatted to one consistent style, with wider lines and indented case labels, so later diffs show only real changes rather than layout noise.

In this header the apl_REDUCE declaration wraps after `aplfnc *second`, so `secondAxis` starts the continuation line. That break only fits a narrower column limit than the rest of the tree seems to use now. The same split shows up in the apl_REDUCE definition and in the apl_RANK declaration. Elsewhere, case labels sit flush with their `switch`, while the target style indents them one level. Short lambdas and aligned initializer tables are also broken up differently from file to file.

I am making this a pure layout change rather than hand-editing a few spots. The point is that a formatter run produces this layout every time. The declaration keeps exactly the same signature and parameter order, so callers and the definition need no changes, and nothing here changes behaviour. The only check needed is that everything still compiles and that running the formatter again leaves these files unchanged. The apl_REDUCE declaration and definition should still match.